Report input carries the window's two archive rows as a string map keyed by control names such as labelTS1 and LabelOF. A missing key silently prints an empty label. Reports should get a typed pair of rows, start then end. Report headers also need to move to export/.

Today InputOf in this file copies report.labels into ReportInput::choiceLabels, a std::map of label names to text. The forum and HTML writers then look up labelTS1/LabelOF and labelTS2/LabelNF by string, and a missing or misspelled name quietly gives an empty string. The real shape of the data is fixed: two rows, each with a file label and a date label. I am replacing the map with a two-element array of rows holding file and date, ordered start then end. The writers can then destructure it or loop over it without lookups. Keeping the map and adding constants for the key names would still allow a silent miss, so I am not taking that route.

Here I assign report.archives to input.archives. That means WindowReport probably has to carry that array too, and whatever fills it needs a check. The report headers move from report/ to export/, so I am updating the includes here as well. A test should pin down that both archive lines come out in start-then-end order, each as file, two spaces, then date, in the forum and HTML output.